In the NEON path of IndexHitsAs, every cell with any matching entry runs the per-half accumulation twice, even when the upper four lanes hold nothing that matches. Most cells have four entries or fewer, so this hot loop wastes work. Skip that work without changing any hit counts.

Right now, once `kept` is non-zero, the loop over `half` always does both iterations. Each one widens the low or high four lanes of `e.val[2]`, `e.val[3]` and `weight16` and accumulates them. `kept` is probably a per-lane mask with one bit per entry, with bits above the low nibble standing for lanes 4 to 7. So when `kept` is at most 0xf, the high half has no lane that agrees with the edge's angles. Its pass adds only zero-weight lanes and costs a full iteration for nothing. The cheapest fix is to bound the loop at one iteration unless `kept > 0xfu`. That keeps the existing body untouched instead of pulling the half-handling out into a separate branch.

When upper bits are set but the low nibble is empty, both halves still run. That matches today's behaviour, and the low half probably contributes nothing there. I still need to confirm how `kept` is built so that the 0xf threshold really covers exactly lanes 0 to 3. A test should compare hit counts with and without the skip for cells with matches only in low lanes, only in high lanes, and in both.